Drawing a mock test made of several question-type groups is slow on a large bank. Each group picks its random questions in its own separate pass through the question index, so a test with many narrow groups repeats that work once per group. The draw should pick the questions for all groups in one pass and still keep its current behaviour. Each group should get a uniform random choice of its own types, up to its count (capped at 120). A type named by two groups should go to the first. A group with no types left should draw nothing.

Today DrawMockTestGroups loops over the groups. For each one it clamps the count to 0–120 and skips the group if that is zero. It drops types already claimed by an earlier group, adding the group's types to taken only when its count is nonzero, and skips the group if no types remain. It then builds a "性质 IN (...)" condition and calls KvoQuestionStore::Sample for that group alone. Each of those calls does its own random-id probing, and for a narrow range falls back to reading the range through its index. So the cost grows with the number of groups even though every group samples the same bank. After sampling it draws exactly the chosen ids with DrawMockTestQuestions, passing wanted as the count.

The store now has a Sample overload that takes a list of groups (types and count) and fills one id list per group in a single pass. I first build the full list of requests, then make one call, then draw per group. I keep the first-group-wins rule here by stripping already-taken types before the call. One trap is that the new overload treats a group without types as "any question", while here such a group must draw nothing. So when a group's types end up empty, I set its count to 0. Keeping one entry per group, even an empty one, keeps chosen[g] and failedGroup lined up with the caller's group indexes. The group's draw condition is rebuilt from the types I passed. The count given to DrawMockTestQuestions becomes chosen[g].size(), the number actually sampled, rather than the requested count. If the sample fails, the function still returns -1.

A test should cover the following cases. Two groups share a type, and it lands only in the first. A zero-count group does not claim its types. A group whose types are all taken gets no questions, not arbitrary ones. Every drawn id has one of its group's types. The total equals the sum of the drawn group sizes. A group asking for more than exists gets what is there.